When a frame has several separate damaged regions and the 3-D device cannot cut them, DrawRegions walks the entire widget tree once for each region. The cost of drawing a frame therefore grows with the number of regions. The software path should draw all the regions in a single pass over the tree. The pixels must match what the separate per-region passes produce, and nothing may be drawn outside the damaged regions.

Today DrawRegions makes one pass when cutByDevice is set, because the device's BeginRegions cuts every draw to the regions. In every other case it loops once per region. Each pass copies g into regionG, clips it to that region, and tests each widget against regions[pass] alone. It also sets mPassRegions to that single rectangle. So when several rectangles are damaged, every widget's Draw runs several times, which is the cost I want to remove.

Clipping one pass to the regions' bounding box would be the simplest fix. But that draws the gaps between regions, breaking the promise of PassRegions that nothing is drawn outside them. So I would rather let the context do what the device does. Graphics gains mRegions, and each draw call is repeated once per region with the clip cut to that region. Because the regions are pairwise apart, no region's pixels see another region's calls.

DrawRegions then takes this path only when more than one region is damaged and the device is not cutting them. One region keeps the old single clip. In this mode regionG's clip is the bounding box of inImage, and mRegions points at mPassRegions, which must outlive every context copied from it. mDrawingRegion becomes that bounding box. I still need to check that BoundingBox handles the default empty Rect it starts from.

The reaches check must test all the regions in this mode, not just regions[pass]. Inside Graphics, InEachRegion turns mRegions off while it runs. Without that, nested calls such as DrawImageMirror calling DrawImageStretchedSrcRect would be multiplied. Since some cut pieces will now be empty, FillRect should skip those instead of passing an empty rect on; the outline test's zero-width side then goes away.

Other draw calls, such as strings, lines and triangles, probably need the same guard and still need a look. A test should draw two disjoint damaged regions and check three things: the tree is walked once, the result matches Full drawing, and no pixel outside the regions changes.